Tests for the loop configuration still call the file helpers as free static functions on FileSystem: WriteBytes, ReadBytes, CreateFolder and CreateFolders. The file-system layer now works through an instance, FileSystem::Current(), so that the implementation in use can be swapped. These static calls no longer match that model and leave the tests tied to the old entry points. The tests should do all their file access through the current file-system instance, as the other test suites now do. The behaviour they check must stay exactly the same.

The loop configuration tests set up their fixtures by writing files directly. LoadLines writes an INI file with "[GENERAL]\r\n" prefixed and then has LoopConfig load it. The save test creates a "saved" folder, saves into it and reads the text back. SavedFileFormat reads the written CVLoopMAN.ini. OptimisedTransferComesFromTheCockpitFile creates the app and RIDadaduv folders and writes riDadaduv.ini twice. Every one of these calls goes through static functions on FileSystem.

The file operations are moving onto an instance returned by FileSystem::Current(). The activity log, config verb and app start-up tests are being converted the same way, so this file has to follow or it stops matching the interface. The fix is mechanical: each FileSystem::WriteBytes, ReadBytes, CreateFolder and CreateFolders call becomes the same call on FileSystem::Current(). The arguments, and the ASSERT/EXPECT wrapper each call sits in, do not change.

I could have added a local helper or a test-level reference to the current file system to keep the lines short. Each test only makes a handful of calls, though, and the sibling test files write FileSystem::Current() inline. Matching them keeps the suites consistent and easy to search. Path joining with the TempFolder "/" operator stays as it is. In the app tests FileSystem::Parent is still called statically, so path helpers are probably meant to stay free functions; only I/O moves onto the instance.

The longer call expressions push some lines past the formatter's width. In the optimised-transfer test I re-wrap the WriteBytes calls so the path and XML content sit on continuation lines. The string content must be byte-for-byte identical: "<SETTINGS><OPTIMIZED_TRANSFER>2</OPTIMIZED_TRANSFER></SETTINGS>" for the valid case and "<OPTIMIZED_TRANSFER>2" for the no-closing-tag case. Any slip there would change what ReadOptimizedTransfer sees and break the expectations of 2 and 0.

There is one edge case to keep in mind. Tests run against whatever Current() returns. That is presumably the real disk by default, so TempFolder paths behave as before. If some test elsewhere installs a different file system and does not restore it, these tests would silently read and write through it. That scoping belongs to the code that swaps implementations, and it still needs a look there. LoopConfig itself (LoadIni, SaveTo, Save, ReadOptimizedTransfer) presumably does its own I/O through Current() as well. If it did not, the test would write through one path and read through another, so I want to confirm that before relying on it.

No new assertions are needed. The existing tests already pin down the behaviour that matters: saved keys come out in system order, the saved file starts with "[GENERAL]\r\n", the exact saved format of CVLoopMAN.ini holds, and the optimised transfer reads 0 with no file, 2 with a well-formed tag and 0 without a closing tag. Passing unchanged after the switch is the proof that routing through the instance keeps behaviour intact.